Several GUI test suites open their windows, place them in an MDI client area, click controls and answer message boxes, and each suite writes these steps out by hand with slightly different code. The restoration-approval tests also repeat the open-and-wait steps inline. These window-driving steps should be shared across the suites, so that the tests read the same way and a fix to how windows are opened or exposed applies to every test at once.

In the restoration-approval test, opening the approval window takes three inline steps: create a new frm申请详细, show it, and verify qWaitForWindowExposed. That happens once in the helper that switches approver and again in the test where 钱丽 decides. The MDI test adds the window and a plain QWidget with addSubWindow, shows the area, then shows each sub-window separately, and never waits for exposure. The reverse write-off, usage-window, workflow and export suites have their own versions of the same steps: open/show/wait, mouseClick on buttons, queueing an answer before a click, finding a child by name, clicking a grid cell. I am moving all of these into a shared WindowDriver header and keeping the choice of asserting in each test. Here, open(window) creates, shows and waits on the QPointer and returns success, which I wrap in QVERIFY. openInClientArea(area, widget) returns the sub-window, or null on failure.

One detail matters in the MDI case. The previous code did not check the sub-windows at all, so the test now asserts that both sub and other are non-null before setActiveSubWindow is called. I need to confirm that openInClientArea shows the area and waits for it to be exposed, so that setting the active sub-window still behaves as before. Some call sites create the widget themselves and only need show(), for example in the workflow suite. That variant has to take a plain pointer. The existing assertions on lines(), the decisions and the database dumps should pass unchanged. That shows the refactor keeps behaviour the same.